The hostile-file tests for the demo's start-up each repeat the same handful of checks: run the windowed program headless, expect exit code 1, look for a message in stderr, and sometimes make sure another message is absent. The copies have drifted. Some check for a timeout and some do not, and none of them checks that the process was not killed by a signal. A crash that happens to report code 1, or a hang, could pass in some of these tests. I want one consistent, strict definition of "the start-up was refused" used by every such test, so that each test only states its expected messages.

Today each hostile-file test calls runWindowed with headlessEnv and then hand-writes its assertions. The named-pipe scene test and the soundtrack pipe test check timedOut and exitCode. The unreadable-scene test checks only exitCode, plus the absence of "mesh-file not found". The huge-file test checks timedOut without printing stderr. The symlink-loop test in the names suite follows the same pattern. None of them looks at r.signal, even though the start-up-order tests already had a stricter local helper, expectExitOne, that checks timedOut, signal == 0 and exitCode == 1. That helper sits in an anonymous namespace in one file, so the others could not reach it, and expectStartUpFailure in another file copied its three assertions inline.

The root of the drift is that the strict check is private to one file. I plan to move expectExitOne into the shared failure-support module and declare it in its header. That lets the start-up-order file drop its copy and lets expectStartUpFailure call it. On top of it I want expectStartUpRefused(dir, says, neverSays = ""). It runs the program, applies expectExitOne with `says` as context, requires `says` in stderr and, if neverSays is non-empty, requires that string to be absent. It returns the ProcessResult so that callers with extra checks can keep going. The soundtrack test goes on to check "cannot play audio" and then the video capture. The pipe-scene test also looks for "cannot load scenes or textures".

I considered a gtest matcher or a fixture base class, but these tests are plain TEST functions spread over several files with no common fixture. A free function next to runWindowed and countOf fits the existing support style better. I also considered making the helper take a list of forbidden strings, but every current caller needs at most one. An empty default keeps the call sites short. The support file now has to include gtest itself, because the helper issues EXPECT macros.

Edge cases come first. An empty neverSays must mean "no check", because find("") would always match at 0 and fail. The expected strings keep their exact text. That includes the backslash in "data\\light.dat" and the trailing newline in the permission and too-large messages, so the assertions are no looser than before. Using `says` as the context string for expectExitOne means a failing exit-code check still names which refusal was expected.

As for tests, the behaviour under test does not change. What matters is that each converted test still asserts its exact message and its forbidden message. They now also fail on a signal or a timeout, which some of them missed before. expectStartUpFailure should keep its count of the load-failure line and its "never reaches audio" check, with only the exit checks delegated.